The pulled-stick test is too loose. For the files a command never reached after the stick went, it drops the reason and accepts any. So a regression that names them as "not found", or with some other wrong reason, would pass. Two cases are also untested. In one, the user deletes a file from the stick while it is still there, before the pull. In the other, the stick's driver dies while the kernel keeps answering from what it cached. I want each file's fate checked exactly in the report and at close: deleted, done, half done, or never begun.

Today the test works out what to expect from `pulledAt` alone. Files 1 to `pulledAt` count as decrypted. The file at `pulledAt` is the single half-done entry. Files after it form `neverBegun`, and before comparing, the test strips everything from the " — " on from each line in the as-they-were section. That stripping hides the reason entirely. A user who reads the report should see that those files stayed because the device went, and the test never checks that they do.

Pinning the reason is easy on its own. But I also want a file that disappears for an ordinary reason while the stick is present. A deleted file writes no journal, so it gets no step at all, and journal numbers stop matching file numbers. Arithmetic on `pulledAt` breaks once one file is skipped. I will replace it with a single pass over the files. That pass keeps a separate journal counter and sorts each file into one of four outcomes. A deleted file goes among those left as they were with `IDS_FAILED_NOT_FOUND`. A file whose journal number is past `pulledAt` goes there with the device-gone reason. The file at `pulledAt` is half done. Every file that is not deleted and not past the pull is decrypted when the command decrypts. The same pass then supplies the exact lists for both report sections and the list of files the close names. So `pulledAt` now means "counting the journals written", and the struct's comment should say so.

The deletion happens inside the existing journal-step hook. When the second journal is written, the test unlinks the chosen file by path. The stick is still mounted then, so the command should later meet the file as missing, not as gone with its device. The count of journals for a run that finishes becomes `kFiles` minus one for the deleted file. The existing assertion on `journals` must use that figure. All the tabled cases that delete a file also pull the stick, but the formula covers both.

The second case is a driver killed rather than a detached mount. The kernel may then still answer some look-ups from what the driver told it earlier, while every call that reaches the driver fails. That is a different way for the device to vanish. The command could misread it as "not found", or as success on a cached answer. I will drive it through two stick-support helpers, `LetTheKernelCache` and `KillDriver`. Only the FAT-like stick can do this, so the case is skipped for other kinds. Caching has to be enabled before anything is created on the stick, so I will assert it right after the stick is ready. The expectations stay the same as for a pull: the half-done file and the never-begun ones all carry the device-gone reason. If the program names them otherwise, the command's classification of failures needs a look. The test alone does not fix that.

The close checks follow from the same pass. When decrypting, the close names the folder, if it was selected, and each file in `decryptedFiles`. That list now excludes the deleted file and ends at the half-done one, so the files named as left in clear are exactly those decrypted before the pull. The case with the stick pulled after the job has no deletion, so every file is decrypted, as before.

The test should pin down several things. The as-they-were section must hold exactly, in order, the deleted file with not-found and the later files with device-gone. The half-done section must hold the one file under way. The report must have two sections. The close must name exactly the decrypted files and the folder. All of this must hold on every stick kind, with the killed-driver case on the FAT-like stick only.